When RetainedImage::draw_copies splits a large set of turned copies into batches, the last batch often ends up tiny, so it pays the full per-batch cost for little work. Batches should be close to equal in size while staying within the existing per-batch limits.

Today draw_copies works out a per-batch count `piece` from kPixelsPerPiece divided by the estimated pixels per copy. That value is clamped between 1 and kStringsPerPiece / per_copy, with a floor of 1 on the upper bound. The loop then advances `done` by `piece` until it reaches `total`. Because `total` is seldom a multiple of `piece`, the last batch holds whatever is left over. It can be a single copy, yet it still builds a fresh BandedRaster and goes through the pool.

I'll keep the clamped value, call it `most`, and treat it as a ceiling. From it I count the batches needed, the ceiling of total / most. I then share `total` evenly across that count, rounding up. The batch count stays the same and no batch grows past `most`, so the memory and string limits still hold.

A test should check these cases. When total is 0, the loop never runs, so pieces being 0 is harmless, but the second division must not run with a zero divisor. I need to confirm that `total` is positive before it is reached, or guard against zero. When total ≤ most, there is one piece. For example, total = most + 1 should give two batches whose sizes differ by at most one.